The benchmark's synthetic catalog gives each ZE only a handful of OPS codes. A real 20-year catalog has about 700,000 assignment lines, far more than the generator produces. We need a way to generate catalogs with long per-ZE OPS lists, so the measurements reflect realistic data volumes.

Right now, for each ZE, writeCatalog builds a codes string from the group's shared codes and then appends opsCode(random.below(shape.opsCodesPerYear)) in a loop that starts at random.below(8) and counts down to zero. So the number of extra codes per ZE is hard-wired by that literal 8. A realistic catalog has much longer lists. The "about 116 gives 700,000 lines" estimate belongs with the shape, not the loop, so the bound should be a field of CatalogShape. Its default should keep 8, so that existing sizes produce the same catalogs as before. I'll read shape.maxCodesPerZe in place of the 8.

random.below(n) probably returns a value in 0..n-1. Then the loop adds between 1 and n codes, which matches the comment "1 to this many". Sequences seeded the same way stay identical when n is 8. I still need to check how below() behaves for n <= 0; a zero or negative bound should not be allowed. The report gains a 20-year column with a bound of 116 and its own folder, so the cached 20-year catalog of the standard size is not reused for it. A test should confirm that the default leaves the output unchanged, and that a bound of 116 gives roughly 700,000 assignment lines for 20 years.